Today the consumables catalogue is keyed only by unit. A price change made by one campus's operator also changes the price that every other campus of the same unit sees. Each campus should be able to keep its own prices for a unit's materials without disturbing the others, and a price shared across campuses should still apply where no campus-specific one exists.

At present the storage lookups take only a unit and a name. FindConsumable is called as FindConsumable(unit, name), and Consumables and SearchConsumables also take only a unit. So nothing distinguishes 西院's 维修中心 from 东院's. The fix is to add the campus as the first argument to those lookups. Callers such as MobilePage::SettleSubmit and ConsumableSearch then pass c.session.campus next to c.session.unit. Consumable records also gain a campus field. An empty value probably marks the shared entry, and a campus-specific entry takes precedence over it. That keeps existing catalogues working without copying every record per campus.

In this limits test, only the FindConsumable calls need the campus. The save goes through a 东院 session, so the checks become FindConsumable("东院", "维修中心", Chars(65)) and likewise for Chars(64). The test still checks that a 65-character name is refused with 400 and that a 64-character one is saved with 200. Elsewhere, tests should check two things. A campus-specific price must be visible only to that campus, with the other campus still seeing the shared price. The command-line add should accept a campus.